The benchmarks say they report "allocations on the pushing/writing thread", but they count every allocation in the process while a global flag is on. Work on background threads during a burst gets charged to the caller. Each benchmark should count only its own thread's allocations, using the same allocation hooks the tests use.

Today each benchmark sets `bench::countAllocations` to true, snapshots the global atomic `bench::allocations`, runs its burst, and subtracts. That counter and flag are process-wide. Any allocation another thread makes inside the window is counted too, such as a background sender closing the batch. In BM_Push, several benchmark threads running with kAvgThreads would also share one flag and one counter, so they would count each other's work. The printed number then does not match its label. It also probably means the bench code keeps its own replacement of the global allocation functions alongside the test one.

I'll make the test allocation hooks count per thread in a `thread_local long`, which is trivially initialized so reading it never allocates. A small scoped `test::AllocationCounter` captures the start value, and `count()` returns the difference. The counter needs no on/off flag, so there is nothing to reset after a burst. The `count()` result is a `long`, so it gets cast to `std::uint64_t` before being added to `allocs`. The self-check moves to `test::allocationCounterWorks()`, which allocates through `make_unique` under a counter and expects a nonzero count. All three benchmark call sites switch over. The hooks file also gains `vesk::test` namespacing and a header. The old bench hooks probably need removing so that only one set of global `operator new` definitions is linked. A test should check two things: the self-check passes, and an allocation on another thread does not show up in this thread's counter.